"Get ACAD" and "Get ACAD Block" cannot read back a network bigger than the line table the program starts with. Every line numbered past that table is dropped and reported as "did not fit", even when the drawing came from the program's own "ACAD" command. Networks of tens of thousands of lines need to make the full round trip: every line, its plan data, its links and the lateral table in name order. Only lines beyond the program's real limit of 32000 should be left out, and the message should then say what that limit is.

Today the read-back keeps only as many lines as `m.LineUpper()` allows. The existing test `LinesBeyondTheTableAreCountedOnce` records exactly that. It copies plan lines up to `upper + 250`, then expects `LineCount` to stop at `upper` and a box beginning "250 of the … plan lines did not fit". So the ceiling is the size the tables were created with at start-up. It is not any limit the program actually needs, and a drawing made by our own "ACAD" from a large model cannot come back whole. The block path probably has the same ceiling, since it fills the same tables.

I want the tables to grow to the highest line number found in the drawing, with ten spare rows, which matches what the other importers now do. Only the hard limit of 32000 should stay. Lines numbered above it are still counted once, and the message now names the limit in full: "… did not fit in the line table, which holds at most 32000 lines. Only the lines numbered 1 to 32000 were read." I am rewriting the old test around that. Copies up to 2200 must give `LineCount` 2200 and `LineUpper()` 2210. A second batch numbered 32001 to 32250 must be the 250 reported, out of 2450. The log must stay short, so the overflow is not reported line by line.

Growing the tables exposes a cost in `BuildLateralTable`. For every lateral end it scans every line to find the next name in order, which is quadratic. That is fine at a few thousand lines but not at thirty thousand. I am replacing it with one stable sort of the end lines by `Latral`, with ties kept in line-number order. I am also adding a per-line "seen in walk" marker so that each walk stops at a revisit. The ordering must stay plain string order. The test builds the expected order by sorting "L0", "L1", … as strings, so "L10" comes before "L2". It then checks each row's `LatFirst`/`LatLast` and the `LatNo` of a line in the middle of each lateral.

For the round trip I am using a shared `test::SizedNetwork` helper to build 30000 lines. I set `Branch1` on every seventh link so branches are carried too. Then I draw the network with `AcadPlanCommand` and read it back. The test must see no box at all. Each line must match the drawn model in names, lateral, diameter, slope, invert, ground levels, coordinates and length, and in `NextLine`, `UpLine`, `Branch1` and `Branch2`. The derived fields must also hold: `Mincover` equals Gr1 − Inv1 − Dia/1000, `Inv2` equals Inv1 − Len·slope, and the status is "e". Comparing floats exactly is deliberate, because the values should pass through unchanged.

The block path needs its own test. It uses 3000 chained blocks, which is more than the start-up tables hold, plus one extra block that reuses the name M5 with a ground level of 99. The result must be 3001 lines with `LineUpper()` at 3011. Line 4 must take 99 from the later M5 block, because the last block of a name is the one a line ends at. Every other line must take 101+k. The marked blocks, those moved to layer "Error", must be exactly the 5th and the 3000th. That pins down both the duplicate-name rule and what happens at the chain's end.

The other importers and the network file are changing in the same direction. The network file's tests now cover sizes of 2001, 10000 and 32000, and a 32001-line file is refused. I still need to check that the links table and the results table grow together with the lines wherever the read-back resizes them. I also need to check that progress reporting stays sensible over the longer loops.